Two separate functions merge export history texts, and they disagree on order and formatting. Restoring a settings backup and merging histories elsewhere should give the same result: the newer text kept exactly as stored, followed by the older entries it lacks.

Right now ExportHistory::mergedText parses both texts through ExportHistory(...).entries(). It puts the entries of newer that older lacks in front of all of older's entries, then rebuilds the text with textOfEntries. So the newer text is reordered and renormalised. The settings restore uses its own mergeHistoryTexts instead. That function keeps the stored text verbatim and appends only the missing imported entries, comparing whole comma-separated views. I want that behaviour to live in ExportHistory, tokenizing on kComma, and the settings code and its header comment should call it. This is better than keeping two near-copies that drift apart.

The edge cases to keep are these. If newer holds no non-empty entry, older comes back unchanged. If older adds nothing, newer comes back unchanged. A comma goes in before the appended entries only when newer lacks a trailing one. Empty entries and duplicates inside older are dropped. The existing MergeHistoryTexts cases should now run against ExportHistory::mergedText. Any other callers of mergedText still need a look, because the order of shared entries and the normalisation both change for them.